The command-line tool can print a diary's info and write a page picture, but it cannot produce the report for the doctor. Users want a `report` subcommand that writes that report as a PDF, with the paper size chosen as A4 (the default) or letter. This lets the report be made without the GUI.

The command functions follow one pattern. RunPage, for example, loads the diary with LoadDiary, writes its output and reports "Wrote …" or a failure on err. Report generation probably already exists in MakeReport, which takes the document, a name, the paper size and a further argument that I pass as 0, and returns the PDF bytes while filling in a failure string. WriteBytesToFile writes those bytes. I'll add RunReport on that pattern, not build a second report path. The name passed in is the diary's file name, taken with std::filesystem, so the report does not show the full path. Any failure from generation or from writing goes to err and returns Failure. The header comment says the lists are generated from current information first, which I expect MakeReport takes care of.

Other changes go with this. The command-line parser needs a report subcommand with a required FILE, a required -o/--output and a --paper option limited to a4 or letter. The header needs a declaration that uses PaperSize. Pango gives a scaled context's font metrics in device units, so CairoCanvas should measure fonts on an unscaled 1×1 surface. Tests should check that a PDF gets written along with the "Wrote" message, that a bad diary path fails, and that letter is passed through correctly.